When the settings folder cannot be created or written, for example because a file sits where the folder should be or permission is denied, opening the settings store waits the full lock timeout before falling back to defaults. That wait is pointless here. It should give up at once and use defaults. A lock held by another instance should still be waited for as before.

In SettingsStore::begin I first call tryLock(0). If that fails, I loop with short random sleeps until the lock succeeds or the kLockTimeoutMs deadline expires. The loop never looks at why tryLock failed. So a lock file that can never be created, because its directory is missing or not writable, is retried for the whole timeout, and only then does the caller go unlocked and get defaults. I want the loop to continue only while lock_->error() is QLockFile::LockFailedError, which means another process holds the lock. Any other error, such as PermissionError or UnknownError, ends the loop right away with locked_ false. I'm keeping the sleep strategy and the deadline as they are and only tightening the loop condition. Checking existence or permissions on the directory up front would race and would duplicate what QLockFile already reports.

A test should put a plain file where the settings folder should be. It then opens a store and a Sequence and checks that locked() is false. After that a clsRegistry on the same path should still give defaults: "False" for sys_no and board 3, and TryClaimGpibBusy should still succeed in-process. All of this must finish in well under half of kLockTimeoutMs. The existing contention tests still need to pass, so that real waiting is unchanged.